Loading the formula library into the tree view currently takes raw catalog rows and works out the hierarchy itself, with its own parent rules. The tree should instead show the library's already-structured hierarchy, so one model decides the shape everywhere. Each node should also cost less memory across thousands of nodes.

Today FormulaTree::load takes the result of "select * from CataConstruct order by ID" and walks it twice. The first pass adds the rows with flag 1 as folders and the second adds the rows with flag 0 as formulas. Each row's parent is its belongto, except that a row whose belongto equals its caption goes under the root. Every node goes through add, which looks up the parent by key and falls back to the root. So the tree holds its own copy of the hierarchy rules, and it costs a hash lookup per node. I want load to take a LibraryTree and recurse from library.root() through each Node's children, building items straight under their parent item. That way no lookup is needed, and parent ordering is handled by the structure itself.

I split creation out of add into a createNode helper so add keeps its missing-parent fallback. I also drop the per-node ImageRole data and encode folder versus formula in the QTreeWidgetItem type, which means imageKey and isFolder must read the type from now on. Form_Load has to pass LibraryTree::read(store_), and the header no longer needs store.h. Tests should pin nesting, icons, find by key, and that isFolder/imageKey match catalog versus formula.